HTTPS requests made through our HTTP helper can only be checked against the system's default certificate authorities. That rules out servers with self-signed certificates or a private CA, which is common for internal services and local testing. I want a request to be able to name a specific CA file so the server certificate is verified against it. When no CA file is given, the default behaviour must stay: an untrusted certificate is rejected, the request reports an error, and no response is produced.

Right now a caller of httpPerform describes a request with an HttpRequest (url, totalTimeoutSeconds and so on) and gets back an HttpResponse with error, errorText, body and hasResponse(). There is no per-request way to say which authority should vouch for the peer, so verification falls back to whatever trust store the transport uses by default. I plan to add a caFile string to HttpRequest and pass it through to the TLS setup when it is non-empty. An empty value leaves the default trust store in place. The code that actually configures TLS inside httpPerform still needs a look, so I can see how a CA path is applied there and how a verification failure maps onto our error codes. I expect it to land on kHttpErrorOther rather than a timeout or connect error.

I'd rather have an explicit per-request path than an environment variable or a global setting. Different calls may talk to different servers, and a field on the request is easy to test in isolation.

The test should cover both sides: the call must succeed when our authority is given, and the same call must fail when it isn't. I'll generate a throwaway self-signed certificate with openssl into a mkdtemp directory. The subject alternative name has to be IP:127.0.0.1, because hostname checks against an IP literal look at the SAN. If openssl isn't on the machine, the test skips instead of failing, and it cleans the directory with std::filesystem::remove_all in both cases, which means including <filesystem>. An httplib::SSLServer bound to an ephemeral port on 127.0.0.1 runs on a thread, and the test spins until is_running() before sending anything. With caFile set, the expectations are error 0 and body "ok". After clearing it, they are error kHttpErrorOther and hasResponse() false. Then the test stops the server and joins the thread.